The benchmark's plain-GL cube programs do not make the same draw as the engine does. They use a small hand-written lit shader with no blending, while the engine runs its full model shaders (lights, material, textures) with alpha blending on every mesh. The engine's cube timings are therefore measured against a cheaper draw, which makes the gap look larger than it is. The per-object and batched plain cube programs should do the same per-vertex and per-pixel work as the engine's draw, so the cube comparison measures only the cost of the engine's own work.

Today both the per-object and the batched plain cube paths call plain_lit_begin and then draw with lit_program. They set the skinned uniform to 0 and send one model matrix per cube, or identity for the batch. The vertices are bound through lit_attributes. That program is the small shader this file shares with the skinned models. Whatever it computes, it is not the engine's model shader: no light array, no material block, no camera position. The plain path also never turns on blending, while the engine draws every mesh with alpha blending. So on the cube cases the engine is doing more fragment and vertex work than its plain counterparts, and the comparison mixes two separate costs.

Rewriting the plain shader by hand to match would drift as soon as the engine's shaders change. Instead I want the engine's own model shader files, MODEL_VS_FILE and MODEL_FS_FILE under VEXA_SHADER_DIR, put together by the engine's shader-source loader (assemble_stage_text, which handles the header and includes). I then compile and link them with plain GL through the file's existing compile helper. Only the shader text comes from the engine. Uniform setting, buffer binding and draws stay plain GL calls, which is what the plain programs are meant to measure. If assembly or linking fails, the program prints a message and exits rather than timing a broken draw.

The uniforms have to match what the engine sends for this scene. Both texture samplers go to units 0 and 1. Ambient is 0.25. Light slot 0 is a white directional light whose direction is (3, 4, 2) normalised, and every other slot up to MAX_LIGHTS is LIGHT_TYPE_NONE. The camera sits at the origin, and the material is one texture with transparency 1. All of this is constant, so I set it once after linking. Per frame the shader needs ModelViewProjectionMatrix, WorldMatrix and NormalMatrix. I compute the MVP on the CPU from perspective and the model matrix. The cubes are only rotated and translated, so the inverse transpose of the upper 3×3 is the matrix itself, and I can send the model matrix as the normal matrix. For the batched path the vertices are already in world space, so MVP is just the view-projection and world and normal are identity.

The model shader reads gl_Vertex, gl_Normal and gl_MultiTexCoord0, not generic attributes. So the cube setup has to enable the vertex, normal and texture-coordinate client arrays. It also has to disable generic arrays 0 and 1, since generic array 0 can alias gl_Vertex and would feed the wrong data. The pointers come from the LIT_VERTEX layout: position at 0, normal at 3 floats, texture coordinates at 6 floats. This replaces lit_attributes in both cube paths.

The draw state must match too. I use the program, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turn on depth test and back-face culling, and bind the checker texture. The sprite, text and skinned cases keep their own programs. The new MODEL_PROGRAM member of PLAIN is only filled for CUBES and CUBES_100_MOVE. The header comment at the top should say that the plain cubes now use the engine's shader files and uniforms.

To check it, the plain cube frames from both plain paths should come out the same as the engine's frame for the same frame counter. The program should link, and the uniform locations it relies on (the three matrices, the light fields and the material fields) should resolve to real locations. If the engine renames one of them, the plain draw would quietly become a different draw. Flagging that -1 case would be worth considering.